When objects are deleted or cut, undoing the step brings the objects back but not the groups they belonged to, including groups nested inside them. Undo should restore every deleted group, each at its former place in the design's group list and with its old id. On a many-label design it should also restore each object's layer, AutoSize setting, and z-position, so the design's bytes and each layer's come back exactly.

Right now RecordGroupsUndo saves every group by walking the whole list. It maps each member to an object id or a group index through a local unordered_map. The deletion step records only object ids and positions, with no groups, so a deleted group never comes back. I'll pull the saving into one helper, SavedGroups, that takes any ordered set of groups, plus MemberOf, which looks up a member group's index in that set. Then the groups step and the delete step share it. For a deletion I collect each selected group together with its subgroups, sort them by their index in TGroups, and drop duplicates. The member indices then refer to that sorted list.

On undo, RestoreGroups has to put each group back at its old index, not just append it. That is why TGroups needs Insert and IndexOf. It returns the new groups in saved order so that ItemOf can resolve members. The record reader should also keep the written AutoSize, or an auto-sized text may come back a different size. Tests should cover common-layer, label-layer and mixed selections, the first group in the list, and selecting everything. Each case is checked across delete, cut and similar steps by comparing the whole design and each layer's bytes.